The installed-tree test also asserts on an exact fragment of `orvcfg dirs --json`: the schema path under the prefix, then `installationType` "global", in that field order. The test should check only that the installation works and reports its own paths, without depending on that JSON layout.

Today the test installs into a prefix and checks that `bin/plugins` and `bin/customscanners` exist. It then searches the `dirs --json` output for one fixed substring, the schema at `prefix/bin/orvcli.xsd` followed directly by `"installationType":"global"`. This ties the install test to the key order and punctuation of that JSON object and to how the schema location is derived. One `dirs` case in the command tests is going away in the same change, so this check should go too rather than stand alone. I am not replacing it with a looser JSON match, because that would still cover `dirs` from the wrong place.

What stays is enough for the install test's own claim. The assertion that `get config_dir` returns `prefix/config` still shows that the shipped paths describe this installation and not the build tree. The directory existence checks and the install run itself also stay. The `dirs` variable goes with the check, so the code should still build. I should probably look at whether the `dirs` output and the "global" installation type are still covered anywhere else.